When an index scan judges entries by their stored keys, it fetches the B-tree leaf page again for every entry, even though consecutive entries usually sit on the same leaf. Scans that reject many entries by key should fetch each leaf roughly once, not once per entry.

Today ScanIndex in TABSTableData hands ScanRange a key buffer when key filters exist. ScanRange goes through RecordIDAt, and each ReadEntry builds a fresh TABSBTreePage for the path's leaf. So rejecting entries by key spares the record page fetch, but every entry still costs a leaf fetch and a page check. I want the scan to keep the current leaf pinned and fetch a new one only when the path's leaf page number changes. I'll give ReadEntry an overload taking a caller-owned hold, and thread an optional pointer through ScanRange and RecordIDAt. Existing callers keep the old path.

The pin must live no longer than the scan, because a held pin keeps the session from committing. That is why the hold is a local in ScanIndex. I use it only when keyOut is set and the cursor has no FilterCallback, since a callback runs its own code between steps and could commit or change pages while the pin is held. The key-filter test should show the page savings grow beyond the skipped record fetches, by more than kRecords / 2 on top.